The captions on the chart settings panel (axis, colour and gradient pages, their group boxes, labels, check boxes and reset buttons) are translated from the main form. It finds each control by its object name and quietly skips any name it cannot find, so renaming or removing a control on the panel silently drops its translation and nothing reports it. The chart's left and right axis titles are also set from the main form. The panel and chart should take their captions from the current language themselves, and a missing control should be caught rather than go unnoticed.

Today `Tmain_Form::translateGui` keeps a `ChartPanelRows` table of key, default text and object names. It walks `ui->graph_control` with `findChild<QObject *>` for each name and hands every hit to `setCaption`. When a name matches nothing, that target is dropped without a word, which the table's own comment describes. The main form then sets the chart's axis labels through `ui->Chart->left_axis()` and `right_axis()` and requests a replot. So the main form has to know the panel's internal widget names, and the compiler cannot check them.

The fix is to move the table into `TChartPanel` and point at the widgets through its `ui->` members rather than by name. A rename then breaks the build instead of losing a caption. To keep the panel free of the translator, I give it a `translate` that takes a callable, `Texts`, mapping a key and a default to a `QString`. The main form passes a lambda around `tr_`, and the tests can pass anything. I keep the same keys and default strings, so existing translation files still apply.

Inside the panel each target needs the right setter. Group boxes get `setTitle`, labels get `setText`, and anything else that is a `QAbstractButton` (check boxes, push buttons) gets `setText`. A target that is none of these is a tab page, such as `axis_sheet`, `color_sheet` or `axis_color_sheet`, and its caption belongs on its tab through `setTabText(indexOf(target), …)`. This mirrors what the main form's `setCaption` does for pages. The order of the casts matters only in that the group box, label and button checks come before the tab-page fallback. If a non-page widget somehow reached the last branch, `indexOf` would return -1, and I expect `setTabText` to ignore that, though I should confirm it.

Since the chart now lives in a composite `TMonitorChart`, that class gets its own `translate`. It forwards to its panel, sets the two axis labels from "pressure_display_group" and "temperature_display_group", and requests a replot. The main form then includes `monitor_chart.h` in place of `chart_widget.h`, drops `PanelRow` and `ChartPanelRows` along with the `findChild` loop, and calls `fChart->translate`. Its own `CaptionRow` table and the analog display caption stay where they are. The declaration and the `Texts` alias go in the panel header.

A test should pass a callable that wraps each key, for example `<key>`, and check one control of each kind. It should cover a tab's text for the Axis and axis_color pages, a group box title, a label text, a check box and a push button. It should also check a row with two targets, so that both `left_axis_title` and `left_axis_box` show the "Left Axis" key.